Several public members of the `Task` class in the headers have no doc comment: `kEntityName`, `addToSessions` and `removeFromSessions`. Readers of the header cannot tell what the constant is for or what adding or removing a session does to that session's task. These members should be documented like their neighbours.

In `Task`, most members already carry a one-line comment. `fetchRequest`, `sessions` and `notes` each explain themselves. `kEntityName` and the two session mutators do not. The mutators matter most, because their side effect is not obvious from the signature. Adding a session to a task makes that session's `task` point back at it, and removing it clears the inverse. That matches how `ManagedObject::addObject` and `removeObject` are now described, as setting or clearing the inverse. The entity-name constant just needs to say it is the name in the object model.

I'm only adding comments, with no behaviour change, so no test is needed. I keep each comment to one line in the existing style. I won't restate things like the throwing on unknown keys, since that belongs to the generic layer and the typed wrappers probably pass a fixed key. Other generated entity classes, probably including `Session`, may need the same treatment and are worth a look.